Opening or presenting many notes at once gets slower the more notes there are. Making each window runs linear scans: the registry searches its whole window list to see whether a note already has a window, fetches a full copy of the note from the store, and then re-checks every window for attachment to the workspace. With hundreds of notes this adds up to quadratic work during startup and show-all. Creating a note's window should cost roughly the same whether there are ten notes or a thousand, with no change in behaviour.

Right now `controller(noteID)` runs a `std::find_if` over `m_entries`, and `ensureController` calls it first. It then calls `m_store->note(noteID)`, which returns a copied `std::optional<Note>`, checks `isLive`, makes the window, and calls `attachDetached()`. That last call probably walks every entry looking for windows not yet hosted. The workspace's `presentAll` calls `ensureController` once per presented note, so the scans are paid n times over.

My plan is to keep `m_entries` as the owning vector, since it holds creation order and the unique_ptrs. Next to it I'll add a `QHash<QUuid, RegisteredNoteWindow*>` that `controller` reads directly. The hash has to stay in step everywhere entries change. It gets an insert after `push_back` in `ensureController`, a `remove` in `noteDeleted` right after the erase, and a `clear` in `removeAll` when the entries are swapped out. For the store lookup I'll use the store's new `findNote`, which returns a const pointer into its list through its position index. The liveness check becomes `!note || note->deletedAt`. I'm assuming that is the same test `isLive` made; I should confirm that before relying on it. `makeWindow` still takes a `Note` by value, so I copy once there. The pointer is only valid until the store's notes change, so the copy has to happen before wiring or attaching can trigger an update.

Only the new window can be unattached here, because every earlier window was attached when it was made. So I attach just `made.layout()` if its host isn't the workspace, instead of rescanning. I still need to check whether any other path relies on `attachDetached` picking up windows that were detached some other way.

Tests should cover these cases:
- `controller` returns null after `noteDeleted` and after `removeAll`.
- A recreated note gets a fresh window.
- Deleted or missing notes get no window.
- Each new window ends up hosted by the workspace exactly once.